The dev server has no way to serve program updates, so the client's self-update path (downloading an update list and signed update files, with progress) cannot be tried against it locally. Users should be able to point it at an updates folder with --updates, and throttle downloads with --updates-delay-ms to see progress.

Today DevServer::start builds the servers, adds site routes to each, and installs Service and Portal on the first server only. Then it starts the listen threads and waits for their loops to run. No route serves update files. The options struct and the command line are gaining an updates folder and a per-16 KiB delay. So start needs to create an Updates object and install its routes on m_servers[0], next to the service routes. That object is held in a new m_updates member, so it lives as long as the server. It should be built only when options.updates is not empty, so a normal dev-server run behaves exactly as before. Updates probably needs to build absolute links in list.txt, so I pass serviceUrl(). Installation must come before the listen threads start, because routes should not be added to a running server.

Other edge cases: an empty path means the feature is off. The delay can be zero. The CLI already checks that the directory exists and that the delay is between 0 and 10000. Tests should check three things. Update files are served from the first server when the option is given. They are absent otherwise. A nonzero delay slows a download enough that the client's new progress callback fires more than once.